A parameter-search feature for backtesting is coming, and it needs two things that already exist but are locked away. One is a strict YYYY-MM-DD day parser, private to the backtest command. The other is the "(5,20)" parameter label, which lives in the trade report. Both should come from one shared place so that search, backtest and reports read dates and label parameters the same way, with no behaviour change for `hx backtest --from/--to`.

Today `CmdBacktest` validates `--from` and `--to` with a file-local `ParseDate`. It requires exactly 10 characters and a `%4d-%2d-%2d` scan with nothing after it. The year must be 1971–2100, the month 1–12 and the day 1–31. It builds local midnight with `MakeLocal`, then rejects dates like 31 February by converting back with `LocalTm` and checking that the day and month survive. Separately, `ParameterText` in the trade report truncates each value, joins them with commas inside parentheses, and returns an empty string for no values. Parameter search will need both. Copying them would let the rules drift apart, so I'm moving them into the parameter-search header as shared functions, with the day parser renamed to `ParseDay`. The CLI keeps its error text and usage exit code. The trade report source and its test now include that header, because `ParameterText` is no longer declared in the trade report header. I should check whether the CLI file still needs `MakeLocal`/`LocalTm` and their includes once the parser is gone.

The move has to keep the behaviour exactly as it is. A test should pin a valid date to local midnight. It should reject "2023-02-31", trailing characters, wrong lengths, and years outside 1971–2100. It should also check that `ParameterText` gives "(5,20)" for {5.7, 20} and "" for an empty vector.